The POSIX platform code handles file descriptors and "parent folder of a path" separately in nearly every file. Each source file has its own small class that closes a descriptor, each with a slightly different interface, and some places still call open and close by hand. The registry store's lock file manages its descriptor manually. Its folder preparation also splits paths on '/' itself. I want one shared way to own a descriptor and one shared way to get a path's folder across these files. That way the behaviour stays consistent, and a fix in one place reaches every caller.

Today LockFile in the registry store opens its lock file into a raw int. It closes that descriptor in two places: by hand on the flock failure path and again in its own destructor. It reports locked() by checking fd_ >= 0. PrepareFolder finds the last '/' itself and only creates parents when the slash sits past position zero. Meanwhile the replace-with-copy code, the duplicate-file code and the process code each define their own descriptor wrapper: Descriptor with Reset and Close in one file, reset and Close in another, and a movable Fd with valid() in the process code. The replace code also has a private FolderOf. These are the same idea written three times with drifting names.

I am moving all of them onto one owning type, NativeFile in platform/posix/native_file.h, with get, valid, reset and a close that reports failure. I am also taking the folder helpers from platform/path.h. In LockFile the member becomes a NativeFile built straight from the open call. The destructor goes away because the member closes the descriptor and so releases the flock. The failure path calls reset, and locked() asks valid(). In PrepareFolder I take FolderOf(folder) and recurse only when it is non-empty and differs from the folder itself. That guard stops a path whose folder is itself from looping. For a single-component absolute path, the parent is probably "/" now rather than skipped, so I still need to check that CreateFolders treats an existing root as success. I also need to check what path.h's FolderOf returns for a bare name.

Tests should confirm three things. Two LockFile instances on the same path serialize, and the lock is released once the object dies. A lock path that cannot be opened leaves locked() false with an error text. PrepareFolder creates nested, missing folders and accepts one that already exists.